When a backup export fails, for example because the disk is full, the dated backup folder that was made for it stays on disk empty. The next person sees a folder that looks like a backup but holds nothing. A failed backup should leave no such empty folders behind.

Today `exportTo` calls `prepareBackupFolder(m_backupBase)` inside the `backup` branch and keeps the result in a const local there. If that step or `copyExchangeFile` then returns an error, the error goes to the user and the folders that were just made stay in place. The header now has `BackupFolder::created`, which lists the folders the call made with the deepest first, and a `discardBackupFolder` that removes them only while they are empty. So the form just has to hand the prepared folder back on the error path. To do that I lift `prepared` out of the branch into a default-constructed `BackupFolder`, so it can be reached after the copy.

A non-backup export and a backup whose preparation itself failed both leave `prepared` default-constructed, or possibly with no created folders. In those cases the discard should probably do nothing, but I still need to check how `prepareBackupFolder` fills `created` on its own failures. Because removal stops at non-empty folders, a folder holding an earlier backup of the same day stays. A test should simulate a full disk during a backup, which the test file's `FileSizeLimit` allows, and then check that no dated folder remains, while an existing one with contents survives.